The accuracy bench measures only three things: held-out speech, the card, and slate layouts. It does not check two behaviours we care about. One is short takes that turn into speech after the clap. The other is sound sync across retakes of one line. Both should be measured in the same bench run. Each should also be runnable alone by naming it on the command line, the way the existing parts are. The usage text should list them.

Right now main picks the parts to run with hand-written exclusions. Speech runs unless the argument is "card" or "slates". Card runs unless it is "speech" or "slates". Slates run only when no part is named or the name is "slates". That works for three parts but grows badly. Adding two more parts this way would mean adding every new name to every existing exclusion. It also means an unknown argument still runs speech and card, which looks accidental.

I'll replace the exclusions with a small lambda, runs(part). It is true when nothing is named or the name matches. Every part, old and new, then goes through the same test. A side effect is that an unrecognised name now runs nothing and returns 0 instead of running speech and card. I think that is acceptable, but I should note it.

The two new parts live in their own headers, AccuracySpeechFill.h and AccuracyRetakeSync.h. They expose accuracy_fill::speechFill and accuracy_retakes::retakeSync. Both take the scratch path and the verbose flag, like the existing functions. Keeping them out of this file stops it from growing further, and their namespaces avoid clashes with helpers here. Those headers, and the build entries for them under bench/, still need writing.

The header comment gets items 4 and 5, and the usage line gets fill and retakes. To check the change, I'll run with no argument to see all five parts in order. Then I'll run each name alone, which should run only that part, and confirm that a failing part still makes the process exit with 1.